The playlist reader still pulls its path helpers from the player part of the code, even though those helpers now belong with the platform code that the rest of the program uses. That leaves the playlist layer depending on the player layer for no good reason. The reader also still offers a way to filter entries from lines already in memory, which probably nothing calls any more. I want the reader to take its path helpers from the platform side, to lose that unused entry point, and to follow the project's usual formatting, while reading play lists exactly as it does now.

Right now the reader includes the path helpers from the player directory and uses them in two places. readPls calls paths::LeadingPath to find the play list's folder, and resolveEntry calls paths::FileNameOf to tell a bare play-list name from a real folder. The other code that is being rearranged alongside this, such as the VLC starter and the main window's event procedures, takes the same helpers from the platform side. So the reader is the odd one out, and it ties the playlist code to the player code. I only need to change the include; the paths:: calls stay as they are, assuming the namespace and signatures are the same in the platform location. I still need to confirm that by building.

entriesOf applies the readEntries rule to a QStringList. It walks the lines, stops once it has maxEntries entries, and keeps each line for which isEntry is true. Its header comment describes it as "the same on lines already read". Before I remove the definition and the declaration I need to search the project for callers and tests. I expect there are none now that the temporary play list is read from the file through readEntries. I would rather delete it than keep it in case it is needed, because it is a second copy of the entry rule that can drift away from the byte-level isEntryLine. I also need to look at isEntry: if entriesOf is its only user, removing it leaves a helper that the compiler may warn about as unused. In that case isEntry should go too, unless something else in the file still calls it.

The rest is formatting only, with no change in behaviour. Trailing comments get two spaces before the slashes instead of three, in this file and in the ReadResult struct in the header. The two short cases in scanFile's switch go on one line each. Done and Stopped still both give Ok, Failed still gives Unreadable, and Binary still sets binary and gives Unreadable. I will also add a blank line between the Qt includes and the standard ones. This matches what a formatter produces, so running the project's formatter again should leave the file unchanged.

For tests, the existing ones for readEntries, the .pls handling and resolveEntry should pass without edits, because the logic is untouched. Any test that calls entriesOf has to go with it. It is worth one quick check that relative entries are still resolved against the play list's folder, since that goes through the helpers whose include changes.